The CLI reads token files given with the issue command's inputs without any size limit, so a huge or wrong file is read whole into memory before decoding fails. Token inputs should be refused with a clear error once they exceed a sensible token-sized ceiling.

In read_inputs, each path in cmd.from, paired with cmd.values, goes to secure_read_file with no ceiling, and the bytes then go to protos::decode<OfflineToken>. Nothing stops a multi-gigabyte file, or something like a device path, from being loaded into memory in full just to fail with "invalid token file". The other commands that read tokens, the redeem and read_token paths, are moving to a token-sized bound from the shared input_bounds header. Contracts, CA files, payloads and command files get bounds of their own. This spot should follow the same pattern.

I pass k_token_file_bound as the second argument to secure_read_file, the same way the sibling token readers do. That keeps one limit for every token file instead of a local number. The over-bound failure probably comes back through the existing error path of secure_read_file, so it needs no special handling here. I still need to check that secure_read_file builds the over-bound message itself. A test should show that a token file one byte over the bound is rejected with that message, and that a file exactly at the bound still decodes.